When the desk books a room and the write is retried or checked later, the booking is recognised only by its own fields: guest, room, dates, amount and deposit. Nothing ties it to what the desk saw of that guest's existing bookings when it decided to book. If those bookings change in the meantime, the pending booking still passes as the same plan. I want a booking's identity to include the guest's bookings as the desk was shown them, so a changed situation is no longer taken for the same booking. Walk-ins and hall bookings need the same treatment.

Today `identiteReservation` builds a `WriteIdentity` from the booking's fields and a readable label, and plans it with `Api::PlannedOn::itsFields()`. Both `creerReservationUneFois` and `verifierReservation` use that identity under the key from `cleReservation`, which is the endpoint-scoped write key for "reservation:" plus the guest's client key. So two attempts for the same guest with the same room, dates and amounts look identical, whatever happened to the guest's other bookings in between. That is the gap. The desk decided to book based on a list of bookings it had shown, and the identity ignores that list.

I plan to pass the bookings the desk showed (`montrees`) into both entry points, and into `identiteReservation`. A helper will turn them into the planned-on state with `Api::PlannedOn::shown`. The other option the code suggests is to fold the shown bookings into the JSON `champs`. I would rather not: the fields describe the booking itself and are fed into the label logic, and `PlannedOn` exists to say what a write was decided on. Keeping the shown state there keeps the two concerns apart. I also leave the key untouched. `cleReservation` still yields the same string, now written as a new `prefixeReservations()` plus `cleClient()`. Callers can probably use that prefix to find pending booking keys without recomputing it.

The state has to be stable, so I'm careful about what goes into it. First I filter the list to this guest's bookings with `duClient`, so another guest's activity on the same screen does not disturb the plan. Then I sort by id, so the order the list arrived in does not matter. For each booking I record the id, room id, and the arrival and departure days via `dateText` on the date part only, so a time-of-day difference does not count as a change. Fields such as amounts are left out on purpose; the plan is about which bookings the guest has and where and when. The list is taken by value because the helper filters and sorts it, and the coroutines take it by value so it outlives their suspensions.

The caller needs a way to get the list when the desk has none at hand. So I add `lireReservationsDuClient`, which runs a checked read of the hotel's bookings and filters it to the guest. It returns an empty optional when the read fails, so the caller cannot confuse "could not read" with "no bookings". The query falls back to an empty `QUrlQuery` if `HotelQuery::make` gives nothing. As elsewhere in this file, the task is built before it is awaited, because of the GCC 12 double-destruction issue.

More has to change than this file. The header needs the new signatures. `NouvelleReservationForm` must receive and keep the shown bookings and hand them through. Walk-ins need the same change in `SejoursService`, keyed on room number and entry day. Hall bookings need it in `ParametresService`, keyed on hall and period. Every caller of the old signatures will need updating, which still needs a look across the project.

A test should pin down several things. The identity does not change when `montrees` is reordered or when it gains bookings of another guest. It does change when one of the guest's bookings gains, loses or changes its room or dates. It ignores a time-only change to a date. Finally, `cleReservation` returns exactly the key it returned before.